The set of user-count numerics (250–255, 265, 266) is spelled out twice: once in the parser, which turns their tokens into parameters and text, and again in the chat document, which decides whether to show a count reply. If the two lists ever drift apart, a count reply gets parsed one way and shown another, or not shown at all. The set should be defined in one place that both sides share.

Right now ParseReplyFields handles these codes as a block of case labels inside its switch. For each token from index 3 onward, a token that begins with ':' or contains a space becomes the stripped text, and anything else is pushed onto params. CChatDoc::ShowCountReply has its own switch over the same eight codes and returns false for any other code. I will add a constexpr IsUserCountReply next to IsChannelName in the shared header and have both places call it. In the parser I could keep the switch and just delete the labels, but a predicate cannot be a case label. So I check it first, before the switch, and return early. The loop body does not change, and dropping the case block leaves case 322 and the earlier cases as they are.

The range check has to match the old list exactly: 250 through 255 inclusive, plus 265 and 266, and nothing in between such as 256 or 264. A test should cover each of the eight codes and the neighbouring codes 249, 256, 264 and 267. It should also check that the parsed params and text for a count line come out the same as before, including a final parameter that contains spaces.